The reader test that checks it reads text itself only feeds it one document: whatever the writer produces for a hand-built item. A reader that handles that one shape and declines everything else would still pass. The texts the server actually parses on every request look different: request bodies and stored items, with nested key objects, condition lists, booleans, limits and schema descriptions. The test should cover those real shapes too. For each one it should require that the reader parses the text itself and gets the same value Qt gives, so that a regression on the hot path shows up.

Today `ReadsWhatTheWriterWrites` builds one `QVariantMap` and serialises it with `toJson`. It asserts that `readJsonDirect` accepts the result and that `parseJsonThroughQt` accepts it. It then checks that the two values match with `sameVariant`. The item is thorough about characters, since it carries every code point below 0x800, and about a few scalar types. But it covers only one document shape, the one the writer emits. Request bodies reach the server as text from clients, not from our writer. A reader that declines on, say, nested arrays of objects, `false` literals or integer fields alongside objects would fall back to Qt silently and still pass the test.

I want the test to state its real purpose: the texts read on every request get read directly. I'll rename it `ReadsRequestBodiesAndStoredItemsItself` and update the comment to say that a reader that always declined would fail here. I'll keep the writer-produced item as the first entry. Then I'll add literal request bodies in the shapes the service handles: a key lookup with `HashKeyElement`/`RangeKeyElement`, and a put with `Item`, `Expected` carrying `Exists:false`, and `ReturnValues`. I'll add a query with a `RangeKeyCondition` list, `Limit`, and `ScanIndexForward:false` and `ConsistentRead:true`. I'll add a scan with `ScanFilter` and `ExclusiveStartKey`, and a table description with `KeySchema` and `ProvisionedThroughput`. One table name contains a `|`, which exercises an ordinary non-escape character inside a string.

I'll write these as raw string literals, split across adjacent literals where long, so no escaping clutters them. Generating them through `toJson` would only test the writer's formatting again, so literals are the point. A data-driven loop over a `std::vector<QByteArray>` keeps one body of assertions. The equality check now streams `shown(text)`, so a mismatch names which document failed, matching the existing message on the direct-read assertion.

The test must pin down two things for every text: the direct reader returns true rather than declining, and its value equals Qt's. I'll keep `ASSERT_TRUE` on both parses, so a declined text stops the whole test with a clear message. Whether the current reader already accepts all these shapes I'll need to confirm by running it; if some fail, the reader needs fixing, not the test.